Loading drive records from a report is slower than it should be. Every text field read from a child element is first copied into an intermediate short buffer, and plain ASCII values that don't fit that buffer take the slow general text path. On top of that, each time the reader switches to another disk it allocates a fresh holder for that disk's elements. Nearly every value in a report is short or long plain ASCII, and a load touches many fields on many disks. I want these reads to be cheaper while every field keeps exactly the value it gets today.

Today `SetChildText` builds a `TElementText` from the named child and passes it to `SetText`. The `TElementText` constructor walks the element's children. If the element holds one piece of printable ASCII that fits in `m_short`, it copies the bytes into that fixed buffer. When the text is in pieces, too long for `m_short` or not printable ASCII, it calls `ElementText(node)` into `m_long`. So each field costs a copy into the buffer. Any ASCII value longer than the buffer is built the slow way, even though it sits in the document as one plain run of bytes.

I want to split out the test "is this one piece of printable ASCII" as a function that returns a `QLatin1String` view over the document's own bytes, or a null view when the text isn't plain. `SetChildText` can then compare the field against that view directly. It assigns only when the value differs, and falls back to `child.Text()` otherwise. There is no length limit on this path, so long plain values get the cheap path too. `TElementText` stays for its other callers and is rebuilt on the same helper. Its fallback becomes `element.Text()`, which the header already describes as the reference it matches. The helper rejects empty text, so an empty child now goes through `Text()`. That is correct, but a test should pin down that an empty element still gives the same field as before. Element children, more than one text piece and control characters must all return null, so `Text()` keeps its handling of those cases.

On the disk side, `TReportDisks` keeps `std::unique_ptr<TDisk>` and builds a new `TDisk` whenever `n` changes. `FindDisk` returns a `TDiskElements` by value. That means a heap allocation per disk, plus moving `TChildIndex` objects whose `QVarLengthArray<TEntry, 32>` inline storage is copied rather than stolen. I could cache several disks, but a load reads one disk's identity and then its other fields, so one cached disk is enough. What's wasteful is only how that one is rebuilt.

So I'll make `TDisk` a public struct in the header with `Number = -1`, and hold it by value as `m_last`. `FindDisk` will fill it in place. `TChildIndex` needs a default constructor and an `Assign` method that clears `m_children` and refills it. The clear matters: without it, switching from a disk with many children to one with few would leave stale entries behind. The explicit constructor can just call `Assign`. Once `TDisk` is complete in the header, `<memory>` and the out-of-line destructor go away. `TDiskElements` becomes an alias, so `ReadIdentity` and the other readers don't change. It still needs a check that no caller passes `n == -1`, because that would match the default `Number` and return empty elements.

The rules for S.M.A.R.T. must stay the same. It is looked up only under the exact disk element, and left as an empty element when the proper-case retry was needed. `SMART` must be reassigned on every fill so that a previous disk's node never survives.

Tests should cover the following. Reading disk 0, then 1, then 0 gives the right values each time. A disk with fewer children read after one with more doesn't resolve the other disk's children. A proper-case-only disk has no SMART. Field reads match `Text()` for short ASCII, ASCII longer than the short buffer, empty elements, CDATA, text in pieces, control characters and non-ASCII text. An unchanged field is left as it is.